An implementation definition records its id and server class but cannot say which communication protocols a server should listen on. The call-stream layer needs that list to choose which listening factories to build. It should be settable on the implementation definition and released when the definition is torn down.

Today ImplementationDef carries two owned strings, impl_id and impl_server_class. Each has a setter that copies its argument through veqdcopy::set, and impldef_veqUninit frees both with veqdcopy::replace(..., nullptr). The new call-stream code has buildListeningFactories, which takes a protocols string and keeps only those protocols that VEQDPROTOCOLS also names. That string has to come from somewhere per server, and the implementation definition is the natural place for it. I'm adding a protocols string that follows exactly the same pattern as the other two, so the ownership rules stay uniform. I'm not inventing a separate list type; buildListeningFactories already parses a plain string.

The data struct probably needs the new field, and the IDL or usage binding needs the attribute so that impldef__set_protocols gets dispatched. Both still need checking. Uninit must free the field or it leaks. A test should set protocols twice and check that the later value replaces the earlier one. It should also confirm that tearing down the definition releases the string, and that a null value passes through cleanly.